When the runtime archive carries its own copy of certain files, extracting it overwrites them: the runtime record, the launcher's and the runtime's update locks, and the kept copy of an unreadable launcher.json. Installation should leave these alone and skip such entries silently, the way it already skips the player's other files.

Right now is_player_data_path checks the first path part, ignoring case, against mods, memcard, config.ini and launcher.json. is_update_own_path matches only the runtime archive, its partial download and the record's temporary names. As a result, an archive entry named .vellomar-runtime.json is written over the record. That can make the record name the new release while the installation can still fail. An entry named after either update lock can replace the lock, and then it no longer keeps a second update out. An entry named launcher.json.bad can overwrite the player's kept copy of an unreadable launcher.json.

launcher.json.bad belongs to the player, so it goes with the other player-owned first parts. The record and the two locks are the update's own files, and I match them by whole name, like the archive. The simplest approach is one table of own names checked with equals_ignoring_ascii_case in a loop, which replaces the chained comparisons. The whole-name match means bin/.vellomar-runtime.json stays unmatched. Tests should pin down several things. Case variants and bin/../.vellomar-runtime.json must match. Near-misses must not match: .vellomar-runtime.json.bak, .vellomar-update.lock, launcher.json.bak and bin/launcher.json.bad. The extraction test needs a changed expected tree and changed progress positions. The short-alias test should also cover the new names.